The flash layout code still handles runs of bitmap_table that hold more than 255 entries. It splits them into "_partN" tables and bounds-checks entries against the table length. The manifest already caps each run at what one flash table holds, so this path is dead code. The callers also have to pass BITMAP_TABLE_LENGTH for no reason. I want this machinery gone and one table per run, with the cap enforced where the runs come from.

Today flash_tables skips runs with first_entry equal to BITMAP_NOT_IN_TABLE or with a count of zero. It splits any run longer than kMaxTableEntries into named pieces. for_each_placed also stops at table_length, so flash_image_bitmaps takes a length that header_command and flash_image_command fill in with BITMAP_TABLE_LENGTH. The manifest's art::kMaxRunBitmaps already keeps a run within one table. So I'd rather state that guarantee once, as a static_assert that kMaxRunBitmaps <= kMaxTableEntries in the layout file, than keep a splitting path that real data never reaches. The same contract covers the length check: tables from flash_tables for bitmap_table lie inside it. So the table_length parameter goes from flash_image_bitmaps and for_each_placed. flash_offsets still needs it to size its result.

I'm also dropping the count == 0 skips, in flash_tables and in preview_command's run loop. That relies on the manifest never producing an empty run. I should check that, since an empty table or preview might otherwise appear. The "_part" comment in the header changes, and the long-run splitting test goes away. The offset test that skips absent entries stays and still pins the layout order.